A table window opens with its grid pinned at a minimum size equal to its full content. Large tables force an oversized window that the user cannot shrink. The window should still open sized to show every column and about ten rows, and the user should be able to make it smaller.

Today FitToContents works out a width and height for every column and up to ten rows, then calls setMinimumSize on the grid and adjustSize on the form. That ties the starting size to the lowest size the user can reach, so the window can never be smaller than its content. What I need is a grid that reports the fitted size as its preferred size but keeps a small minimum. I'll give the grid subclass a stored QSize, FFit, set through SetFitSize, which calls updateGeometry. sizeHint will return FFit when it is valid and the stock QTableWidget::sizeHint otherwise, so a grid that was never fitted behaves as before.

Other pieces must follow. FitToContents will pass the size through SetFitSize, cap the minimum at 300 by 120, and resize the form to its sizeHint. The MDI sub-window probably needs an adjustSize in ShowChild so the frame follows the new hint. A test should check that the form opens at the fitted size and can then be resized below it, down to the capped minimum.